Writing a device property by its display name reports success whenever the property exists and can be written, even if the device refuses the value or never answers. Callers need a result that reflects whether the device actually accepted the value, so failed writes stop passing as successes.

Today writeNamedProperty maps the display name to a token. It rejects names that are not properties of the class, then calls QObject::setProperty. For a declared property that only shows the property exists and the setter ran. The device setters return void (setActiveShowText, setLatitudeText and the rest), so a refused value or a missing reply is lost. Read-only properties also depend on setProperty returning false, which is implicit. I plan to check isWritable on the meta-property explicitly. For USBDevice instances I will route the write through a virtual writePropertyValue(token, value) that returns the device's own answer. The base version returns false. Plain QObjects keep the setProperty path. A property's WRITE accessor cannot carry a return value back through setProperty, so a virtual hook is the cleanest route.

Subclasses need matching changes. BrpDevice's setPlayback returns whether the reply was a success, and setActiveShowText only updates the cached show when playback succeeds. The TsrDevice setters return whether the result code was ok. The test double overrides writePropertyValue and refuses one value. The tests must pin that a refused value gives false while a good value is still stored. Read-only, unknown and wrong-case names must keep giving false.